Some checks in the tools test fold several conditions into one EXPECT_TRUE. When one fails, the message says only that the whole expression was false, so nobody can tell whether PickArmed, the Get button's enabled state, or the mouse capture was wrong. Each value should be reported on failure, without changing what the test checks.

In the pick test, two EXPECT_TRUE calls chain three conditions with &&. The first, after ClickGet, wants PickArmed to be 1, CmdGet disabled and the mouse captured. The second, after the left press, wants PickArmed 0, CmdGet enabled and no capture. On failure gtest can only print "false", which hides which part broke. The test already compares pairs in one EXPECT_EQ, for dcs_held with the change-event count, so I'll follow that and compare a std::tuple of the three actual values with a tuple of the expected ones. gtest then prints both tuples on failure.

PickArmed probably isn't a plain int; it may be a VB-style integer or a bool. I'll wrap it in int() so the tuple types match the literal 1 and 0 and the value prints as a number. Enabled() and mouse.captured compare against true and false. What the test pins down stays the same: the same three states before and after the press. The startup test has the same combined-assert pattern for ChkTop, CmdGet and TxtR.SelLength, and also for the caption-fit checks, and its layout check wraps a single == in EXPECT_TRUE. Those are changing too, so the suite stays consistent.